Several source lines have grown past the project's line-length limit, and continuation lines in some drawing calls no longer line up under their opening parenthesis. The code needs reflowing to the agreed style, with no change in behaviour, so the formatter check passes and diffs stay readable.

In KeyLookup::findBatch, the loop over types_ builds one SQL term per document type with pending rests: a "(tc = …" prefix plus the quoted type, then " and idcomprobante in (", the quoted list, and a closing "))". The first physical line of that concatenation runs past the column limit. The fix is to break after the quoted type instead of after the "in (" literal, so each half fits. The other files have the same problem: long concatenations, drawText calls and one-line member functions get wrapped, and text_.draw continuations get re-indented to align under the opening parenthesis.

I prefer re-wrapping to renaming or splitting the expression into temporaries, because the expression should stay one concatenation that is easy to compare with the rest of the query-building code. The edge cases that matter are semantic. The produced string must be byte-for-byte the same, including the spaces inside " and idcomprobante in (" and the final "))", and the " or " join is untouched. A test should check that findBatch still emits the same WHERE clause for a batch that spans several types. The render output in the other files should also be unchanged.